The 3D liveness face-shape call only needs the record's point count (130 or 256) to validate it. Today it gets that count by flattening the whole record into throwaway point and value lists. The count should be obtainable on its own, with no copying.

Today FlattenFaceShape clears `points` and `values` and appends every slot the record's group counts cover. It then returns 2 c0 + 2 c1 + c2 + ... + c6, computed in 64 bits. Zv_face_alignment_tiny_get_face_shape_3d_liveness builds a local Points and a local vector only to call it, and keeps just the returned number to check it against 256 or 130. The copy is pure waste there. I'll factor the sum into its own function beside FlattenFaceShape, declared in the header, and have FlattenFaceShape return that function's result, so the two can never drift. The liveness call then calls the new function directly.

The sum stays exactly as it is, including the int64_t casts on the doubled eye counts so large counts don't overflow. Negative or oversized counts are still summed as stored. The header comment should say that Flatten returns this count.

A test should pin a standard record (130) and a doubled-eye record (256), and show that Flatten's return matches the new function's. Separately, it is probably worth checking the other places that flatten a record only to get its count.